The interpreter reports what a run is waiting for through a handful of separate yes/no queries: error reported, end panel visible, waiting for a key, a tick, a button, the text boxes. These states exclude each other, yet nothing says so, and tests have to check pairs of flags to be sure of one state. A RECEBA line entry also looks the same as a plain keypress wait. I want the interpreter to answer with one value naming the single thing the run waits on, with line input as its own case, and the tests updated to match.

Today a test that wants to know where a run stopped calls `erro_relatado()`, `painel_fim_visivel()`, `aguarda_tecla()` and, elsewhere, `aguarda_tique()`, `aguarda_botao()` or `aguarda_caixas()`. Each is an independent boolean. The execution tests here use them to check that every failing case reports an error, that FECHE followed by SE FDA runs without one, that FIMROTINA leaves the end panel up, and that PAUSA, on its own or inside a program loaded by CHAME, waits for a key.

The trouble is that these are really one state split across many flags. A run waits on exactly one thing, but the API lets a reader imagine two at once, so the object tests assert "waiting for a button" and also "not waiting for a tick" and "not waiting for a key". A RECEBA also answers true to `aguarda_tecla()`, even though it collects a whole line rather than a single key. I plan to replace these queries with a single `espera()` that returns an enumeration, `Espera`, with one value for each of error, end panel, key, line, tick, button and boxes. One query makes the exclusivity part of the type, and separating line input from key input lets a test say exactly what RECEBA does. I could keep the old booleans as thin wrappers over the new query, but that would leave two ways to ask the same question, so I would rather move every caller over.

In this file, each positive check becomes an equality against the matching value, and each "no error" check becomes an inequality against `Espera::Erro`. After CHAME I keep both the assertion that the run waits on `Espera::Tecla` and the one that it is not in `Espera::Erro`. The first implies the second, but the second still prints `erro()` if it fails, which helps when debugging. Calls that end the run, such as `confirma_fim()` and `abandona()`, stay as they are. Their effect on open files is still checked through `abertos`.

The same rewrite has to reach the step-by-step, breakpoint, report, graphics and object tests, where `clica_botao` is also expected to return the resulting state. The host and window code that polls these flags probably needs a look as well. The tests should pin down that every failing case ends in `Espera::Erro` on the right line, that FIMROTINA ends in `Espera::PainelFim`, that PAUSA waits on `Espera::Tecla` while the data file stays open until `abandona()`, and that a CHAME'd PAUSA waits without error and with the first program's files closed.